The window class the game reports to the desktop is hardcoded in the SDL backend's video start-up, and the class name passed to window creation is ignored. The game should choose its own class, and the interface should say where it actually takes effect. That way a desktop file matches the window reliably.

Right now window_create takes a wm_class argument. Its comment says it names the window for desktop files, but the SDL backend discards the parameter. What actually sets the class is a hardcoded setenv of SDL_VIDEO_X11_WMCLASS to "gridhollow" inside video_init. On X11 that variable is read when video starts, so a class handed over at window creation arrives too late to matter. Leaving the argument on window_create would keep a misleading interface.

So I move the parameter to video_init and drop it from window_create. game_Start then passes "gridhollow" at start-up, and the backend sets the environment from that value. setenv keeps its no-overwrite flag of 0, so a value the user has already exported still wins. The headless test backend needs both signatures updated, and it can ignore the class. Every other caller probably needs a look as well. A test should check that window_create still records the outer rectangle, and that video_init and video_error behave as before with and without video.